A Kestrel register read or write after a TAP reset goes wrong. The remote-update loops reset the TAP and then do register accesses without a node search first. The register stream assumes the TAP sits in Run-Test/Idle. Accesses should read and write the right register wherever the TAP was left, and a test should cover this.

Register reads and writes go out as one TMS/TDI stream through run_kestrel_stream, which calls tpc_any_sequence. The stream holds the scans, each from Run-Test/Idle back to Run-Test/Idle, so it only lines up if the TAP is already in Run-Test/Idle. A flow that resets the TAP leaves it in Test-Logic-Reset. The remote-update loops do this, and so can another client. The stream's first TMS bits then walk the wrong path, and the access hits the wrong register.

I could prepend a TMS move to Idle inside the engine, but the engine doesn't know the TAP's real state. The server tracks it. So I'll switch to tpc_any_sequence_from_idle, which has the server move the TAP to Run-Test/Idle first. I'll also update the header comment to match.

The test should write the clock ratio, reset the TAP, and read back 9. Then it should reset again, write 22, and check that the simulated state records 22. That way both the read path and the write path are pinned after a reset.